Several lines in the finance account balance update code, `TModelUtilsFinanceiroUpdateValorConta::movimentar`, run past the project's line length limit. These are the failure message call, the `DataAlteracao` parameter, and the computation of the moved amount. The sibling finance sources have the same problem. They should be rewrapped to fit the project's column limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In `movimentar` there are three statements longer than the column limit the rest of the finance code is being held to. The first is the `financeiro::Falhar` call in the catch block around the balance select. The second is the `->Params(QStringLiteral("DataAlteracao"), ...)` link in the fluent query chain. The third is the `core::Money::fromDecimalText(...)` initialisation of `valor` inside the `RowsAffected() > 0` branch. Nothing in them is wrong logically. The lock-then-update flow, the `aCredito` choice between `kSQLCredito` and `kSQLDebito`, and the saldo arithmetic all stay as they are.

I'll break these lines the way the formatter lays out the other finance files. The long call moves its arguments onto a continuation line. The chained `Params` call gets its second argument aligned under the first. The `const core::Money valor =` declaration wraps after the equals sign. I won't rename anything or pull the repeated `ToConvert(FValor, 2)` out into a local. That would mix a refactor into a pure formatting pass and make the change harder to review. The same rewrapping applies to the verification, faturamento and transacoes sources. In faturamento, the long SQL string literals get split at new points, and I need to check that each piece still joins into exactly the same query text. No new test is needed. The existing balance movement tests should pass unchanged, and the formatter check should report these files as clean.